Once a process has exited, the kernel still lets it open files, and the open reaches the driver. It also still lets it send requests on handles it held before it exited. A dead process should not be able to open anything or reach any file. Such calls should fail with STATUS_PROCESS_IS_TERMINATING, hand back a zero handle, and leave drivers untouched, so that the exit clean-up stays final.

Today FileTable::create resolves the path, sends the create to the driver and records the handle under mutex_, whatever state the process is in. So a process that has already gone through processExited can still open a file, and the driver counts the open. Requests on its old handles can also still be sent. My plan is to keep a per-process exiting_ set plus a count of calls in progress, guarded by inFlightMutex_. A call is admitted only if its process is not exiting. The alternative is to check only at lookup time, but that leaves a window: an open can already be running when the exit starts. To close it, I re-check exiting_ under both locks before recording the handle. If the process is exiting by then, I close the new file and return STATUS_PROCESS_IS_TERMINATING. Any IRP sent after the exit's cancel sweep is cancelled from the start. The exit should wait for in-progress calls to finish, with a bounded limit so that a driver ignoring cancellation cannot stall it.

The test should pin down the full post-exit behaviour. createFile returns STATUS_PROCESS_IS_TERMINATING and zeroes the out handle even when it held a nonzero value. The driver's open count, read through an observer handle, does not change. An ioctl on a handle opened before the exit also returns STATUS_PROCESS_IS_TERMINATING, and closing that handle gives STATUS_INVALID_HANDLE.